The dialog's date picker now drops down a calendar that shows the Moon of every day. Building that calendar and working out the discs and phases for the month on its page costs real time. Nothing in the benchmarks watches that cost. The existing benchmarks cover the dialog's start and the window's disc icon, but not the moment a user presses the picker's button and waits for the calendar to appear. I want a benchmark that times this from the press on the button to the calendar's first paint, and it should stay within about 30 ms so the drop-down still feels instant.

The benchmark file times the dialog's start against a bare dialog with the same widgets, on the offscreen platform, and it times the disc icon that each calculation paints. The date picker now builds its Moon calendar lazily. CDatePicker::mousePressEvent creates a CMoonCalendar the first time the button is pressed, gives it the place and the date format, and hands it to setCalendarWidget before Qt's own handler drops the popup down. So that cost is kept out of the start benchmark, and nothing measures it instead. Worse, it lands exactly on a user's click, which is where a stall would show.

The honest measure goes through the same path a user takes. I don't want to construct a CMoonCalendar directly: that would skip the picker's lazy creation and Qt's popup setup. So I'll build a fresh CPhaseDlg each iteration, show and paint it with the existing ShowAndPaint helper, and find the picker by its object name "date". I locate the arrow button through the style, using subControlRect with SC_ComboBoxArrow on a QStyleOptionComboBox initialised from the picker and marked editable. Then I send a left-button press there directly to the picker and process events so the popup paints. The note in mousePressEvent says presses on the text go to the line edit, so the press has to land on the button for the picker to see it. A fresh dialog per iteration matters because the calendar is made only once per picker. Reusing one dialog would time a cached popup after the first round. Setting up the dialog and computing the point happen with timing paused.

After the press I need to know the calendar really appeared and painted, not just that the event returned. I'll cast calendarWidget() to CMoonCalendar and ask CellOf for the picker's current date. That returns a rect only for a date painted since the month was last shown, so an empty answer means no paint, and I skip with an error. Teardown stays outside the timed region: I hide the popup's window, reset the dialog, and process events so deferred deletes don't leak into the next iteration. I guard the hide against a null calendar so a failed drop-down doesn't crash.

I'll report the result in milliseconds, since the budget is 30 ms, and update the file's header comment to mention the calendar. The month computation itself is measured separately by BM_ComposeMonth in another file. This benchmark covers the widget-side total.